The screenshot/report generation tool needs two fixes. Element labels placed next to marked points sit too close to the marker and crowd it. The report preview run also skips the TML corrosion-rate report for tank 1, so that report is never rendered or checked alongside the others.

In markElement, after clicking the accept button, the code adds a text element offset from the anchor point by at.x() + size + 4 horizontally and at.y() - size - 18 vertically, then sets its text to the key. A horizontal gap of 4 beyond the marker size leaves the label touching the marker. I only want more breathing room, so I raise the horizontal offset to 16 and keep the vertical offset as it is. Recomputing the placement some other way is not worth it, since the rest of the layout already works.

In reportPreviews, the runs table pairs each .rpt file with a selection formula. I add tml_rate.rpt filtered on {Tank.TankID} = 1, which matches the tml_list run that uses TankID 1. The same loop renders every entry, so no other code changes. I still need to check that tml_rate.rpt exists in the reports folder and that its tables expose Tank.TankID. If either check fails, the run probably sets ok to false. A test should confirm that this preview renders.